If the history database's header is damaged so that it claims a newer file format, SQLite opens it read-only. Every check passes, then every write fails, and listening counts are lost without any notice. Such a file should be set aside like other damaged files and replaced with a fresh one.

Today OpenOrStartFresh sets a file aside only when it is corrupt or its tables are unusable. A file whose header byte 18, the write format version, is raised above what this SQLite knows can still be read and prepared against, so it passes both checks. Every later write is then refused as read-only, and Count loses its data silently. I add a third check after TablesUsable. It tries BEGIN IMMEDIATE, then rewrites PRAGMA user_version to the FormatVersion the file already has, because that write touches the header where the refusal shows. It then rolls back. I treat only SQLITE_READONLY, taken from the primary errcode through sqlite3_errcode on m_db.handle(), as fatal. A busy file that another process is writing just makes us wait and is kept. The reason shown is "文件无法写入". This needs sqlite3.h and a declaration in the header.

The test adds a row to damagedFileSetAside. It first writes a real history through ListeningHistory::Count, then sets byte 18 to 3, and should check that the file is set aside and a fresh one started.